The TCP/IP address dialog hardcodes its window title, "Internet TCP/IP Connection", as a separate literal. The session layer probably names the same connection type elsewhere, so the two strings can drift apart. The dialog title should always match the session service's name for that connection.

Right now CAddressDlg's constructor sets its title with a QStringLiteral holding "Internet TCP/IP Connection". The name of that connection type most likely also lives in the session code, for example as the provider name shown in the connection list. With two copies, a rename in one place would leave the other stale, and users would see different labels for the same thing. I'll have the session service own the name as a constant, CSessionService::TcpIpConnectionName. The dialog will include the SessionService header and build its title with QString::fromLatin1. I'm guessing the constant is a plain char array in the net layer, which shouldn't depend on Qt string types; that header still needs a check.

The constant has to be added to CSessionService. Any other place in the session code that spells out the name should switch to it too, and I still need to find those. The rest of the dialog, including the address edit's object name and the label text, stays as it is. A test should open CAddressDlg and check that windowTitle() equals the session service's constant. That pins the two together, rather than comparing against a copied literal.